An application that was never printed may come from a file that lacks the printout's checksum element. Its final printout should still record that checksum in the saved file, in the element's usual place right after "crc", with the same value as "crc". Otherwise the paper copy cannot later be matched to the file.

The final printout, Print(true, …), saves the file and stores the checksum under the "printout_crc" element. The existing test, FinalPrintoutRecordsTheChecksum, covers a document whose template already has that element. The write probably looks the element up by id and sets its value. When a file lacks it, as an older or never-printed file may, the lookup finds nothing, and the checksum is probably dropped without any message. I want the element created when it is missing. I would rather do that than refuse the printout, because the user has done nothing wrong. I will insert it directly after the "crc" node rather than append it anywhere, so the saved file keeps the template's element order. Files with no "crc" at all are refused on opening, so "crc" should exist to anchor on, though that is worth confirming.

The test saves the document, removes "printout_crc" from the in-memory Xml and prints to a PDF. It then reloads the saved file and pins three things: the element exists, its previous sibling is the "crc" node, and its value equals the value of "crc".